When the theme checker downloads its batches of URLs, a page that answers with an HTTP error status, such as a 404 or 500, is measured just like a normal page. Nothing tells the user that this happened, so a report can quietly be built from "not found" or server-error pages. Each such page should be reported as it happens, naming its batch, its page number, the status and the URL. When the run finishes, the closing progress text should list all of them. The pages should still be measured as they came.

Today DownloadPages shows progress for each link and calls DownloadPageLines. It skips a page that cannot be fetched and saves the rest. DownloadPageLines calls DownloadUrlToText, whose result carries an httpStatus, but only the lines come back out of it. So by the time DownloadPages sees a page, the status is gone. That is the whole cause. The error body counts as content, and nobody can tell it apart from a real page.

I'll have DownloadPageLines hand the status back through an out parameter. I'll set that parameter before the cancellation check, so it holds a value on every path, and the caller starts it at 0. DownloadPages takes an optional error label, defaulted to nullopt, so the other callers keep their current behaviour. Those are probably the top-ten and keyword paths, but they still need a look. When a label is given and the status is 400 or above, I push a line onto a new errorPages vector in the Download result: the label, then "page #N answered the error status S: URL". The URL goes through EscapeControls so control characters in a link cannot garble a notice. I also raise it with Notice straight away. The page is then saved as before, because the point is to flag these pages, not to drop them. The threshold lives in one named constant rather than a bare 400.

On the theme checker's side, Download needs the batch index to build "Batch N, ". It copies each batch's errorPages into the result. Run ends with a ClosingText that is empty when nothing failed and otherwise uses singular or plural wording. That text is shown only if the report was written. A test should serve a 404 and a 500 in different batches. It should check the exact notices, the final progress line, and that the error page still appears in the report.